The close control on the web sign-in window draws only a cross, so screen readers and other assistive tools get no name for it. It should be announced by name, "Close", in the app's own language, so that users who cannot see the cross can still find it and dismiss the window.

Today SignInBar builds a CloseControl, wires its clicked signal to close the window, and leaves it at that. Because the control paints a cross rather than text, its accessible interface probably reports an empty name. The name should be in the app's language, so I don't want to hard-code a string inside the web view window code. The caller, openSignInWindow, already has pageTexts(), and close() there gives the localised word. So I pass it down. The request gets a closeName, WebViewWindow::open copies it into the window description, and SignInWindow and SignInBar take it as a constructor argument. SignInBar then calls setAccessibleName on the control. Callers that build a request without closeName probably get an empty name, and they still need a look.

In the existing test that checks the close control's position and then clicks it, I'll ask QAccessible::queryAccessibleInterface for the control and expect its Name text to be "Close". That needs the QAccessible include. It pins the name actually exposed to assistive tools, not just a widget property. It also probably depends on the test's request supplying that closeName, which I still need to confirm.